Windows that ask for attention, such as a new window that opens while I'm typing elsewhere and isn't allowed to take the focus, get no mark in the overview. The other strip views are gaining that mark, so the overview should show it on each window's card too. Otherwise the overview hides the one thing I need to find there.

The overview model builds each column through the free function `column`. For each item it fills an `OverviewCard` with row, window, number, frame and ground colour. It gets only the `Strip`, the column index, the frame, the platform, the pictures and the text metrics, so it has no way to ask whether a window wants attention. That state lives on the `WindowManager`, set through `setAttention` and read through `wantsAttention(el)`. `OverviewModel::make` already holds `m`, so I pass it down as a const reference and set `card.attention = m.wantsAttention(it.el)` for every card. The HUD's `tileFor` and the popover's `stripCard` do the same. I considered copying the flag onto `Item`, but it would go stale whenever attention changes without a strip rebuild. Querying the manager keeps one source of truth.

`OverviewCard` probably needs an `attention` field that defaults to false. Whatever draws the cards still needs a look so the flag actually appears on screen. A focused column's card can also want attention, so the flag shouldn't depend on `out.focused`. A test should build a model where one window is flagged and check that only its card has `attention` set, in the right row and column.